The settings dialog and the frame renderer share the working settings through two mutexes and a lock order that every edit has to respect. The dialog's refresh reads the record with no lock at all. A frame that writes the caption's centre back can undo a move the user just made. The choice fields are bare integers compared against magic numbers. After dictionary entries are deleted, the current entry index can point past the end of the list. Wanted: every change to the working settings goes through one writer, a user's move is never overwritten by a frame, and the choices are named values.

Today `SettingsEdits` holds a reference to the `SettingsRecord` plus the frame's `renderLock` and `captionLock`. Every setter wraps its change in `UnderRenderLock`. The whole-record copy and replace, and `SetCurrentAltEntry`, go through `UnderBothLocks`, which takes render then caption, in the same order `ProcessFrame` uses. This works only while every writer remembers that order, and the dialog still leaks around it. `RefreshControls` binds a const reference straight to `settings_.workingSettings` and reads fields while a frame may be writing `StringPosX`/`StringPosY` back in `PlaceCaption`.

The write-back is the other real problem. `PlaceCaption` clamps the caption inside the canvas and, for a fixed position, stores the resulting centre into the live record unconditionally. If the user nudges the caption between the frame reading the settings and placing the caption, the frame's centre replaces the user's. I want the working settings behind one object, `WorkingSettings`, with a `Get()` that returns a copy and a `Change(fn)` that applies a mutation atomically and passes back the lambda's result. `SetFrameRangeBound` returns its `StoredRange` that way. How `WorkingSettings` serialises internally is its own business; probably a single mutex. Nobody outside it holds a lock or knows an order, so both template helpers and the mutex include go away.

I could keep the two mutexes and just fix the refresh and the write-back. But that leaves the ordering rule spread across the dialog, the engine and the dictionary store, which is exactly what made the unlocked read easy to write. With one writer, the engine can instead work from its own snapshot, `settings_`. It writes the centre back only when it actually changed, and then only through a `Change` that first checks the live position still equals what the frame started from. If the dialog moved it meanwhile, the frame leaves it alone. The engine updates its snapshot either way so the rest of the frame is consistent.

`RefreshControls` needs care. Each `SetPosition` rewrites an edit, whose handler stores the value and may move the other bound of the range. So a single snapshot taken up front would feed stale bounds to the later spins. It re-reads via `CopyWorkingSettings()` for each spin position and uses one snapshot for the rest. `CopyWorkingSettings` becomes const since it only reads.

Alongside, `SetBackType`, `SetRulesType` and `SetDicType` take `Background`, `WordOrder` and `WordSource` instead of `int32_t`. The dialog's radio reads return the paired value through a typed `CheckedChoice` rather than an index, and comparisons use named constants. I also add `KeepAltEntryBelow(count)`, which clamps `CurExtEntry` to `count - 1` for use after entries are deleted. With a count of zero that yields -1; I need to check that readers treat -1 as "no entry". Whoever deletes entries must call it, which still needs a look. The constructors of `SettingsEdits` and `OverlayEngine` now take the `WorkingSettings` instead of a record and locks.

Tests should pin these down:
- A `MoveCaptionBy` landing between a frame's snapshot and its `PlaceCaption` survives that frame.
- A frame whose clamped centre differs from the stored one still writes it back when nobody interfered.
- `SetFrameRangeBound` still returns the stored range and adjusts the opposite bound as before.
- `KeepAltEntryBelow` lowers an out-of-range index and leaves a valid one untouched.
- A refresh shows the range bounds as they stand after each spin's handler has run.